The `diff` command of the profile-log tool judges every row with its own rank-sum test at p < 0.05. A comparison over many graphs and event paths therefore reports some rows as slower or faster by chance alone. Rows backed by only a handful of executions get verdicts that are noise. The output gives only a p-value, not how large the shift is or how sure we can be of it.

I want three things. The p-values should be corrected together across the whole comparison, and the user should be able to pick Holm, Benjamini-Hochberg or no correction with `--correction`. Thin rows should be flagged instead of judged. Each row should show a shift estimate with a confidence interval. The help text should state all of this.

Today the help footer of `diff` describes rows, the two-sided Mann-Whitney U test (exact for tie-free samples of at most 50 values each, otherwise the normal approximation with tie and continuity corrections), and a verdict of slower or faster when p < 0.05 and the median moved by at least the threshold. Each row's p is used on its own, so with dozens of graphs and event paths the chance that at least one row is called changed falsely grows with the row count. That is the core defect. The compare layer needs an adjusted p per row, and `judge` has to take that adjusted p instead of the raw one.

I am adding a `--correction` option next to `--threshold`. It maps "holm", "fdr" and "none" onto `vyn::profiling::PValueAdjustment` through `oneOf`, following the pattern `--format` already uses with a pair table. Holm is the default because it controls the family-wise error with no assumptions about dependence between rows. That matters, since event sums and execution time within a graph are correlated. FDR suits people scanning large diffs who accept a few false alarms. I am not offering Bonferroni, because Holm dominates it. The adjustment runs across all graphs at once, not per graph, because the user reads a single report.

Rows with fewer than `kFewestExecutions` executions on either side get the new `TooFew` verdict. They have no adjusted p, they are excluded from the correction so they cannot inflate it, and they must never produce exit status 3. The footer states all of this. It also explains the Hodges-Lehmann shift with its distribution-free 95% interval in percent of the base median, and the ordering: graphs by the larger total execution time, and within each graph the execution time row first, then rows by adjusted p. It also notes the "base PATH:"/"new PATH:" prefixes, since both logs load concurrently. Event rows need their per-execution-sum meaning spelled out for n, median, mean and p99.

Other places have to follow. The HTML writer gets "shift [95% CI]" and "p adjusted" columns, demotes raw p, and sorts the changes table by adjusted p. JSON gains shift fields in snake_case. `GraphStatus` replaces the presence verdict. Tests should pin down several things: the option parses all three words and rejects others; Holm is the default; a row with 9 executions on one side gets TooFew, no pAdjusted, and does not affect the other rows' adjusted p; `judge` uses the adjusted p; and the exit status ignores TooFew rows.